The driver's setters, such as the one that sets the burst channel slots, return nothing. A caller cannot tell whether the device confirmed a write, whether the value was refused as out of range before anything was sent, or whether the port was closed or the device never answered. Each setter should report which of these happened, so a write-all can say which parameters reached the device and which did not.

SetBurstChannels returns void today and has three exits. It returns at once when PortOpen() fails. It returns after CheckRange fails because some slot code is above 15, which would spill into the neighbouring nibble. Otherwise it sends the 0x51 request with the packed slots through Exchange. On a reply it unpacks the four data bytes into burstSlots_. On no reply it zeroes burstSlots_. Either way it then copies burstSlots_ into config_.BurstChannels and clears index 8. Nothing tells the caller which path ran.

I am changing the setters across the driver to return a shared TArgoWriteResult. The rule is Unconfirmed when the port is closed, Rejected when the range check fails (nothing is sent and CheckRange raises its error), and Confirmed only when the device answers. For this setter, Unconfirmed also covers a missing reply. I keep Exchange's result in a local so the existing branch that unpacks or zeroes the slots, and the copy into the config, behave as before. I return at the end instead of early, because that copy still has to run on the unanswered path.

Unlike the word setters, this one still changes the cache when the device does not answer, because it zeroes the slots. I keep that. Tests should check each exit: out-of-range slots give Rejected, a closed port gives Unconfirmed, a missing reply gives Unconfirmed with the slots zeroed, and a reply gives Confirmed with the echoed slots.